The master keyboard sends every note to every channel switched on, always at the pitch that was played. Users who want a split, such as bass on one channel below middle C and a lead above it, cannot get one. They also cannot layer one channel an octave over another. Each channel on the master keyboard should have a zone: a lowest note, a highest note and a transposition. A note should go only to the channels whose zone takes it, shifted by that channel's transposition. Zones should be kept in the preferences so a setup survives a restart. A note already sounding must still end on the channel where it started.

Today the master keyboard's Policy::noteOnTargets loops over channels 1 to ChannelCount. For every channel whose MasterKbSettings flag at FirstChannel + ch - 1 equals 1, it adds a target with the note unchanged and the part's VelocityOn. Every key therefore lands on every channel that is on, at its own pitch. That is why no split or layer is possible: the policy has nothing per channel except on or off.

I will give the form a Zones member, one Zone per channel, and hand the policy a const reference to it. The policy still owns the channel-on test, which I will pull into a small channelOn helper. For each channel it also asks the zone whether the note falls inside and what it becomes after transposition. The zone's sent(note) returns an optional, and the channel gets a target only when that optional is set, with the shifted note. Keeping the lookup on the zone rather than spreading bounds checks through the policy means the same range and transpose logic can serve anything else that needs zones. Passing a reference rather than a copy means a setZone call takes effect on the next Note On without rebuilding the policy or the keyboard.

Controllers raise a subtlety. NotePolicy's default controllerChannels probably derives its channels from the note-on targets of NoteTable::LowestNote. With zones, that note may fall outside most zones, so the pedal and the pitch bend from the MIDI input would silently skip channels. The master keyboard should override controllerChannels to return every channel that is on, whatever its zone.

Zones are loaded with RememberedZones in Form_Load, so each opening of the window picks up the saved setup. setZone refuses an invalid zone, stores a valid one and calls RememberZones right away. If the preferences file cannot be written, the zone still holds for this run. Note Offs must go where their Note Ons went, even if the zone changes or a channel is switched off while the key is held. I am relying on latchedNotes (MasterHeldNotes) and the keyboard recording each note's targets when it starts. That needs a check: a changed zone must not change where a held or latched note ends.

Tests should drive the real window. One case saves a split to the preferences, opens the window, clicks 59 and 60, and expects 59 on channel 2 an octave down and 60 on channel 3 unshifted. The same split should hold for notes arriving on the MIDI input, with their velocities kept. Setting a layer should send one click to both channels with different pitches. Changing a zone and switching a channel off while a clicked key and an input note are down must still give Note Offs matching the Note Ons, and the same goes for a Hold Note latched note released after its zone moved. The last zone set should read back from the preferences. A separate test should check that a bad stored value falls back to the default zone for that channel only.